The main window's first device discovery no longer finishes inside StartMainWindow: it runs after the window is on screen and off the window's thread. Tests, the bench tool and the renderer that drive the window from outside its message loop need a shared, bounded way to wait until that first discovery is done. Without it they read state too early.

Now that discovery runs after show(), code that calls StartMainWindow and looks at the window straight away can see discoveryCount() still at 0. The bench tool has its own loop for this. It starts a 10-second QTimer and calls processEvents until discoveryCount() is nonzero. Other callers, like the ShownWindow fixture here, the startUpRunsInOrder test, the device-change tests and the renderer, don't wait at all. I'll move that loop into the program module next to StartMainWindow as WaitForFirstDiscovery(window, timeoutMs = 10000). It returns false on timeout. It will stop waiting on !window.busy() rather than on the count, so the worker has finished and not merely bumped the counter. The bench tool can then drop its private copy.

In startUpRunsInOrder I want to pin down the new ordering. Right after StartMainWindow the count is 0 and the window is visible. After the wait, the expected log has discovery last, with visible=1. The fixtures should wait too, so every later test starts from a finished discovery.